The TColorTTY class mixes naming styles for its private fields. Most carry the F prefix, but RegionTo, ScrollWaitDY, ObservedRow, TrackPosted and ScrollPosted do not, so they read like public properties. They should follow the same F-prefixed convention so members are easy to tell apart, with no change in behaviour.

The scrolling-region pair is the worst case. FRegionFrom sits right next to RegionTo, and the scroll offsets are declared as FScrollWaitDX and ScrollWaitDY in a single declaration. TrackPosted, ScrollPosted and ObservedRow are private state, yet they look like inherited properties such as Left, Top or Rows. Because of that, a reader of AnsiRegionRows or AnsiSetRegion cannot tell a field from a property. I am renaming, besides declaring AnsiFollow in the header, so each rename has to reach every use. In this file that means AnsiRegionRows and AnsiSetRegion. In the header it means the declarations, the inline AnsiRegion check on FRegionTo > 0 and ObserveRowsAgain. In the implementation file it means SetView, ResetModes, TrackCursor, HandleTrackMessage and HandleScrollMessage.

Any other use, for example in the scroll-posting path or in the observer notification, probably also needs a look, and the compiler will flag anything I miss. Nothing public changes name, so callers are unaffected. There is no new behaviour to test. Existing tests covering DECSTBM region clamping, reset clearing the region to 0, and lazy track/scroll merging should pass unchanged.